When the search history can't be written (for example, the disk is full), the query page fails silently, and the history is lost on the next run. The user should be told once, not at every look-up or automatic refresh. If a later save works and then fails again, they should be told again.

Today QueryPage::recordSearch records the entry in m_history and calls saveSearchHistory. It ignores the result, which is a bool anyway. The comment defends the silence because the in-memory history is right and the next visit reloads the file. But with a full disk, whatever the user searched this run is gone for the next one, and they never learn why. I'll make saveSearchHistory return the WriteResult from writeFileAtomic so the reason can go into the message. I also need a per-page flag so that recordSearch shows the message window only on the first failure. Telling on every failure would flood the user, since an automatic refresh records searches repeatedly. Setting the flag to !saved after each save clears it on success, so a later failure is told again. Any other callers of saveSearchHistory that treat the result as bool still need a look.

The test should fake the unwritable file with a directory at the history path. It queries twice and expects exactly one message, which starts with "搜索记录未能保存". The in-memory recent labels should still update. Then it removes the directory, queries once so the save succeeds, recreates the directory, queries again, and expects a second message.